This source file includes the project's own headers, such as discoverer.h, mspscene.h and ovrcolor.h, with angle brackets. Those brackets are meant for system and third-party headers like Qt. Project headers should use quoted includes so the convention is consistent, lookup starts with the project's own paths, and readers can tell local headers from external ones.

Today the file pulls in mainwindow.h and mspscenesettingswidget.h with quotes. The project's other headers, from discoverer.h through ovrcolor.h (the msp effect, scene and model headers), use angle brackets, just like the Qt headers such as QApplication and QDir. That mix blurs which headers belong to the project. Angle-bracket lookup also skips the directory of the including file, so these names resolve only through include paths the build sets. Switching them to quotes puts them alongside the two local headers and leaves the Qt group in angle brackets.

The risk is name resolution. With quotes the compiler searches local directories first and then falls back to the same include paths, so the same headers should still be found unless a file with the same name sits next to this source file. That is worth a quick check. Other sources probably use the same bracket style and may need the same treatment. The only real test is that the project still builds cleanly.